When a screen's edits cannot be stored on close, the window cannot be closed at all. Its unload handler has also already run, so the screen is left half torn down. The user should be offered a choice: close anyway and lose the changes, or stay. When the program exits, screens should get a chance to drop anything that must not be stored unchecked.

Today ScreenRegistry::unload calls screen->Form_Unload() first. It then asks each source to writeBackOnClose, and it returns false on the first refusal. So a refused store leaves a screen whose unload handler has already run but which stays loaded, and the user has no way out except fixing the data. I'll move Form_Unload after the write-back, so that a refusal leaves the screen exactly as it was. For each source that refuses, I'll ask with a Yes/No msgBox whether to close anyway and lose the changes. On anything but Yes, unload returns false. On Yes, the source's new discard() drops its edits and the loop continues. This means SourceHook gains a pure virtual discard that every implementer has to provide, and Form_Unload's doc comment changes to say it runs after storing.

For exitProgram, I'll first call a new virtual programEnding() on every loaded screen, before any source writes back on exit. That way screens can throw away half-made data. Tests should check three things. Answering No keeps the screen loaded and Form_Unload uncalled. Answering Yes calls discard and then Form_Unload. And programEnding runs before writeBackOnExit.